When NetworkManager does not answer on the system bus in time, the windowed program quietly switches to the file phonebook. The entries then land in a file that nothing ever dials, so they look like connections but are not. NetworkManager should stay the phonebook unless the file is asked for explicitly. When it does not answer, each call should report that, and nothing should change. The standard-error line should say why.

Today ChosenPhonebook uses the file phonebook when VEROLINK_PHONEBOOK_KIND is "file". It also uses it when the kind is not "networkmanager" and VEROLINK_PHONEBOOK names a file. Otherwise it tries NmDaemon::Connect. A null daemon leads to NetworkManager only if the kind is forced to "networkmanager". In the unforced case it silently falls back to the file phonebook, with "does not answer" and the reason in the line. That fallback is the problem: edits go into a file that nothing dials. nm_ is already emplaced with a null daemon in the forced case, so the no-answer NmPhonebook path probably exists already and ends each call with its no-answer error. I only need to take that branch every time the file is not asked for. That is simpler and more honest than a retry or a prompt, which would still need a decision when nothing answers.

So the final branch connects, always emplaces nm_, and builds the reason. The base word is "NetworkManager", with the forced suffix when forced. A missing daemon adds that it does not answer on the system bus, so nothing can be changed, plus the reason. An answer without forcing keeps "as it answers on the system bus". The header comment and the file's top comment change to match. The test needs flipping: with a system bus address that points nowhere, and no variables set, the choice must be NetworkManager, must not wait, and must print the no-answer line. The explicit "file" kind and a named phonebook file must still pick the file phonebook.